When a newer save of the same file arrives while an older save is still queued and has not started, the older one is dropped, and whoever was waiting for its result never hears back. Such callers should still be told how things ended, and they should get the newer save's result, since the file ends up either holding those bytes or keeping its old contents.

Right now, in SaveInTurn, when the file is not written at once and the saver is running, I erase every queued SaveJob whose path and asWritten match the new job, using remove_if. That coalescing is correct, but each dropped job's outcome callback is destroyed along with it. Anyone blocked on or counting on that callback is left hanging, which probably surfaces as a hang or a missed error report. I want to keep the coalescing and pass the dropped callbacks along rather than lose them.

I replace remove_if with a manual loop so I can move each matching job's outcome out before erasing it, and I skip empty outcomes. If I collect any, I wrap the new job's outcome in a lambda that calls each collected callback in queue order with the same cause, then calls the job's own outcome if it has one. The new job may have no outcome of its own, and that case needs handling. Wrapping at enqueue time is simpler than keeping a per-job list of waiters. Chained replacements also compose, because a later save will collect this wrapped callback in turn. The <algorithm> include is then unused, so I drop it. A test should queue two saves of one path behind a running save. It should check that the first save's outcome fires exactly once with the second save's cause, and that saves with a different path or asWritten are left alone.